The same exclusive SRWLOCK guard class, which holds a lock for as long as it lives, is written out twice: nested inside Server and again at file scope in another source file. One shared definition is wanted so both places use identical locking behaviour and cannot drift apart.

Today Server declares a nested Turn that takes an SRWLOCK by reference, acquires it exclusively in the constructor, releases it in the destructor, and deletes copying. The other source file carries a copy of the same class, and its RecordTurn derives from that Turn for recordLock. I plan to move the class into a shared base header, srw_turn_win32.h, as SrwTurn. Each site keeps a local alias named Turn, so Server's internal uses and RecordTurn's base class compile without changes.

An alias is better than renaming every use, because it keeps the edit small and leaves call sites alone. The shared class has to match exactly: an explicit constructor from SRWLOCK&, exclusive mode, and copying deleted. RecordTurn depends on it as a base, so the header must allow derivation, and I still need to check what RecordTurn does with it. The test is simple: the code builds, and a second SrwTurn on the same lock blocks until the first is destroyed.